The simulator's argument parser still reports failure as a bool plus a caller-supplied error string. Every caller has to declare a scratch string and remember to read it afterwards. Parsing should report its outcome as a single value that carries the reason, the way the project's other fallible calls do. The bootloader switch tests should then check parsing through that value.

Today `sim::ParseArguments` takes the args, the `SimOptions`, and a `std::string& error`. It returns false and fills the string when input is bad. The bootloader tests declare `error`, assert on the bool and stream `error` as the failure note. The table-driven refusal test compares `error` against an expected reason per case. The header is moving to return a `Status` from `base/status.h`, and `TrainerSim::Open` probably takes the same shape, so this file has to follow or it won't compile.

For the success case I'll assert that `.message()` equals an empty string, not just `ok()`. A failed run then prints the reason directly in the mismatch, with no separate streamed note. In the refusal loop I'll keep the result in a `Status`, expect `ok()` to be false with `args[0]` as context, and still compare `message()` against the exact reason. That pins down that the wording survived the move. The other test files call the parser too, and they already have the same update.